Every frame clears the screen and redraws the star background in both the miniscene and main views, even when nothing about it has changed. That work is wasted. The backdrop should be reused between frames and redrawn only when its inputs change, such as window size, tilt, the miniscene/background settings, the texture, or a new GL context.

Right now DrawGameFrame calls ClearFrame and then, in each of the miniscene and main camera setups, calls DrawBackground whenever ShowBackground is on. The backdrop render type will own that cached result. So the form header that holds per-window render state (the fog sits there as a unique_ptr) needs to own one too. I'm giving the form a plain TBackdrop member and a Backdrop() accessor so TGameFrameView::Render can pass it into DrawGameFrame next to Fog(). The destructor must Free it while the context is current and before DoneOpenGL, the same way fog_ is reset.

The cache key covers client width and height, CameraTilt, ShowMiniscene, ShowBackground, the background image, and a context generation counter. I'm adding that counter to the GL init so that a recreated context invalidates cached objects. Camera X/Y is not in the key. I assume the bands don't depend on it, but I should check that. A test should pin that changing any key field triggers a redraw and that an unchanged key reuses the cache.